The scheduled-run tests check that the main menu window is hidden right after start-up returns. The window now closes only once its show event has returned, so that immediate check can fail. The tests should wait for the window to close rather than expect it closed at once.

Today, both the scheduled report run test and the run without its row use a plain QVERIFY that t.menu is not visible, straight after Inicia. That assumes the program is already closed by then. The main window probably now closes only after its show event has finished, which happens later in the event loop, so at the moment of the check it may still be visible. The report form check stays a plain QVERIFY, since that form is closed before Inicia returns.

I'll switch the menu checks to QTRY_VERIFY so the test spins the event loop until the window hides, or fails on timeout. The other option, forcing the close to happen inside the show event, would bring back whatever made the deferral necessary, so I leave the code alone. I'll also update the comment to say the main window closes once the show event has returned. The run without its row must still show no texts and write no access log row. Only the visibility check becomes a waiting one.